Every database connection waits a fixed time for another connection's write before it fails, and that wait cannot be changed. The new office delivery empties the outbox on its own connection. Its commits can sync slowly on a busy disk, and the user's save or read should wait that out rather than fail. Callers need a way to choose the wait per connection.

Today the Database constructor calls sqlite3_busy_timeout with a constant of 5000 ms. That constant sits in an anonymous namespace in the implementation file, so no caller can pick a different value, and none can change it once the connection is open. With the office outbox on, Session::db() has to open the user database with a longer wait, 10000 ms, while every other opener keeps the default. The default value also has to be visible outside the implementation file.

So I move the constant into the class as a public static constexpr, kBusyTimeoutMs. I add a defaulted busyTimeoutMs parameter to the constructor, so existing callers behave as before. The timeout has to be set in the constructor, not afterwards: the key check's schema read runs inside the constructor and also has to wait. For connections that must change the wait later, I add setBusyTimeout. A test should check that a write held open on a second connection makes the first connection wait, and that it fails only after the chosen timeout passes.